Each elimination step of the Hessenberg reduction in `MatHessenberg` walks the trailing columns three times. One pass exchanges the pivot rows. A second pass only precomputes how the pivot `a[m][m]` evolves. The third pass does the real update. It also keeps an extra `ld`-sized scratch vector for those pivot values. On large matrices these extra strided passes cost memory traffic for no arithmetic benefit. I want each step to touch every trailing column in a single sweep, with no pivot scratch storage. The reduced matrix must match what the routine produces today.

At each step `m`, after choosing the pivot row `i`, the current code exchanges rows `i` and `m` in every column from `m - 1` to `n`. It then swaps columns `i` and `m`. Next it runs a loop over columns `m+1..n` whose only job is to fill `pivotBefore[c]`. That value is the pivot `cm[m]` as it stands just before column `c`'s update, grown by `y[c]·col(c)[m]` for each active column. The main loop finally reduces each column and, for active ones, uses `pivotBefore[c]` to correct `cm[c]` before calling `kern.addScaled` into column `m`. The row-exchange pass swaps two elements per column and the pivot pass reads one, across the whole trailing block. That is strided access repeated on top of the real work.

The pivot pass is redundant. `kern.addScaled(n, yc, cc + 1, cm + 1)` updates rows 1..n of column `m`, including row `m`, by `yc·cc[m]`. `reduceRows` only touches rows from `m+1` on, so `cc[m]` is still the value the precompute used. When the main loop reaches column `c`, `cm[m]` therefore already holds exactly `pivotBefore[c]`, accumulated in the same order. I can read `cm[m]` directly and drop the vector. Whether the result is bit-identical depends on `addScaled` rounding `cm[m] + yc·cc[m]` the way the scalar expression did. I still need to check that, for example for FMA use.

The row exchange can move into the same sweep. A small lambda swaps rows `i` and `m` of one column when `i != m`. I apply it to columns `m-1` and `m` up front, alongside the column swap. Row and column exchanges commute, so their order does not matter. Each later column is exchanged one iteration ahead of its own update. That way its `top` value is already exchanged when the loop reads it. I need the guards `m + 1 <= n` and `c + 1 <= n`. When `x == 0.0`, `i == m`, so skipping the remaining exchanges with `continue` loses nothing. I will note that in a comment.

Tests should compare the output against the current implementation on matrices that force `i != m` exchanges. They should also cover a zero pivot column, columns whose multiplier is inactive, and small `n` where `m + 1 > n`. Ideally the comparison is bitwise.